Each program-output reader (Gaussian, CFOUR, WFN and others) carries its own copy of the same outer loop. That loop opens the file, scans for the line that starts a coordinate table, builds a molecule, finishes and appends it, counts how many succeeded, and returns 0 or -1. Each format's registry entry is likewise built by a hand-written lambda that fills the same fields one by one. The copies invite drift and make new readers tedious to write. The readers should keep behaving exactly as they do now, with each file stating only what is specific to its format.

Today ReadGaussianFile opens a LineReader and walks every line. When IsMarker matches the requested type, it announces the table and skips four header lines. It then creates a molecule, reads rows until the kRule line, converts each atomic number to a symbol with BaseSetAtName and adds the atom. After that it calls FinishStructure, counts the successes and returns 0 if any were found and -1 if none. The CFOUR and WFN readers repeat this skeleton almost word for word. Only the marker test, the announced message, how many lines are skipped, the stop condition for rows and the way each row is parsed differ between them.

I plan to put the skeleton once in the qcout helpers as a template, and have each reader pass two lambdas. The first decides whether a line starts a table and consumes the header lines. The second fills a molecule from the rows. I considered a per-format traits struct or virtual hooks, but lambdas capture the log and the type without extra types, and the template keeps the calls inlined. The first hook returns an int "kind" rather than a bool, so a reader that recognises several table layouts can tell the row reader which one it met. Gaussian and CFOUR always return 1 for now and their row readers ignore the kind. The row reader receives a plain Molecule reference. The shared loop owns make_ref and FinishStructure, so the readers no longer touch ref handling.

Edge cases that need care: the behaviour on an exception must stay the same. WFN relies on a throw dropping the molecule being built while keeping the ones already appended. The loop must not catch anything, and it should append only after readRows returns. The Gaussian marker check still depends on the type captured from the caller, so the preferred-then-fallback logic in readGaussian stays unchanged.

The registry entries get the same treatment. I will add a ContentFormat constructor function for signature-only formats, and a NamedFormat one for formats told by file ending that also have an export name and writer. Every format definition then switches to these, including Priroda with its null reader and XYZ. The helpers header now needs the format and line reader headers. Tests should check that each reader returns the same structure count, names and return codes as before, including -1 on a file with no tables, and that a WFN parse error keeps the earlier structures.